In the database object panel, choosing a different schema in the schema combo box does not properly switch the tree. The root node should show the chosen schema's name. The Tables, Views and other groups should list only that schema's objects. The dictionary used elsewhere should follow the choice too. Switching back to "public" should restore its objects. Without this, users browsing non-default schemas see the wrong objects.

Today the panel loads schema names into cbbSchema, which is hidden for SQLite, and defaults to "public". Changing the combo's selection probably does not reload the tree, or it reloads without updating the root label and the dictionary's Schema. So the tree keeps naming and listing public objects. I want selecting a schema to do three things: retitle the top-level item of tvDB with that schema's name, set dictionary.Schema, and repopulate the groups from that schema alone. Hooking this to the combo's current-index change is simplest, so the change applies the same way whether the user picks the schema or code calls setCurrentIndex. I also need to check that the initial Load does not trigger a redundant reload through the same signal, or that such a reload does no harm.

The test should build a second schema named after the table with an "_s" suffix, holding one table "other". It must drop the schema first if it exists and then create it, all outside SQLite. After reloading, the test finds that schema in the combo and selects it. It asserts the root text, the dictionary.Schema value, and that Tables contains exactly "other". This pins down that objects from public do not leak into the list. Then it switches back to public, checks the test table is listed again, and drops the extra schema with CASCADE so later steps are unaffected.